When a project is opened or its settings are accepted, the editor never says that a command in the project's menu points at a program that does not exist. The user only finds out when they pick the entry and it fails. The editor should check each project command's program up front. Missing programs should be named together with their menu entries, and the user should be asked whether to change the commands. If many are missing, the list should stay short, in the same wording and caption style as the other project prompts.

Today the project command code only turns a command into a run request, using the working folder and environment. It never asks whether the program can be found. I want two pieces. The first is a pure check that takes the command list, a search path and the project folder and returns a count plus ready-made text. The second shows that result through the current prompter. I keep them separate so the check can be tested without a UI, and so callers, probably the project open path and the project dialog, can decide when to ask. Those call sites still need wiring and a look.

For each command I trim blanks and tabs from both ends of `cmd` and skip it if nothing is left. I resolve its folder the way a run would: an empty `dir` falls back to the project folder, and a relative one is joined to it. `FindProgram` then gets the search path and that folder, so "./build.sh" resolves against the project. Every miss is counted, but only the first nine get a line ("I cannot find the command … for the menu entry …"). Past nine, a single "more..." follows.

The prompt uses the caption "Project 'name'" with Yes/No buttons and a question icon. One miss gets "Do you want to change this?". Several get a lead-in line and "Do you want to change any them?". With no misses it returns false without prompting.

Tests should cover:
- a trimmed bare name found on the path;
- a relative script in the project folder;
- an empty command being skipped;
- the exact single-miss text and caption;
- eleven misses giving nine lines and "more...";
- a No answer returning false.